The screen editor's file dialogs report a cancelled choice awkwardly. Opening an image or an exported sprite treats an empty file name as "cancelled". Saving asks the dialog to throw on cancel and catches that with an empty handler. Both are easy to get wrong, and the save path mixes dialog cancellation with picture-save failures in one try block. The dialogs should simply tell the caller whether the user picked a file. Cancelling any of the three dialogs must still do nothing and show no message, and a failed save must still tell the user why.

Today `openImage` and `chooseExportedSprite` clear `dialog.FileName`, call `ShowOpen`, and then infer cancellation from the name still being empty. `saveTv` sets `CancelError = true` so that `ShowSave` throws `DialogCancelled`. It wraps the whole loop over `m_options` in one try block with an empty `DialogCancelled` handler and a `PictureError` handler that calls `tellUser`. Cancellation is therefore signalled two different ways depending on the dialog call. In the save case it travels as an exception through code that also does the real work.

I am reworking the dialog so `ShowOpen` and `ShowSave` return whether a file was chosen. Its properties get plainer names: a path, the file-type filter string, the selected type index, and the default extension. The cancel-by-exception flag goes away.

With that in place, each caller branches on the return value. In `saveTv`, a false return means return at once, which matches the old silent cancel. The try block shrinks to the work that can actually raise `PictureError`: picking `BitmapDepth`, looking up the surface with `canvas(option.row->tile)`, and calling `SavePicture`. The loop keeps its existing shape. It skips unchecked options and handles the first checked one, whether the save succeeds or fails. I could leave `CancelError` available for callers who want the throw, but two cancel mechanisms on one class is exactly the confusion I'm removing. The empty-name check in the open paths would keep working, but it depends on the dialog leaving the field untouched on cancel. That is an implicit contract I'd rather not rely on.

For edge cases, the depth mapping has to stay exact. Selected type 2 means `Rgb24`, and anything else, including the preset 1, means `Indexed8`, so the 8-bit bitmap stays first and default. The default file name still comes from `option.row->defaultFileName` and the extension is still "bmp". Opening still clears the path before showing the dialog, so a stale path never leaks into a later call. The comment says the existing file survives a failed save. I'm not changing that here, but it depends on `SavePicture` and still deserves a check.

Beyond this file, the `CommonDialog` class needs the new members and return values. Every other user of `FileName`, `Filter`, `FilterIndex`, `DefaultExt` or `CancelError` probably needs the same conversion. Any remaining `catch (const DialogCancelled&)` should be found. `DialogCancelled` itself can probably go if nothing else throws it.

Tests should cover a few things:
- Cancelling the open-image and exported-sprite dialogs calls neither `openPicture` nor `useExportedSprite`.
- Cancelling the save dialog writes nothing and shows no message.
- Choosing the second file type saves as 24-bit, and the default saves as 8-bit.
- A `PictureError` during save reaches `tellUser` with its message.
- Only the first checked option is saved.